The logic that paints a frame is written out twice. The shell's main program has its own way of painting, and the session-driving harness in another file has a hand-copied duplicate. That logic sizes an off-screen frame, clears it, renders the window into it, then copies it to the window surface in one blit. The two copies can drift apart, and then the harness would no longer exercise the path the real program uses. Both should go through one shared piece of presentation code. In the same spirit, the do-nothing drawing surface that several tests each define locally should be shared.

Today the main shell file defines a local Presenter class. It asks windowLogic::drawingSize for the frame size, builds an SdlSurface with the fonts, and in paint() clears the frame, calls windowLogic::render, and blits it to SDL_GetWindowSurface before SDL_UpdateWindowSurface. Session, in the other driver, does exactly the same with its own window and frame members. The comment in Session even says it does this "as the program's event loop". The copy exists only because Presenter sat in an anonymous part of the main file and couldn't be reached from elsewhere.

I'll move it into its own header under shell/sdl, next to SdlSurface and SdlFonts, as SdlPresenter, keeping the constructor taking the window and fonts and the single paint() method. The main file then includes it and uses SdlPresenter in handle, run and main. Session holds an SdlPresenter member built in its initializer list, and present() calls paint() before counting the frame. I could have made Session hold a pointer to the real event loop's objects, but a small shared class is the least disruptive. The guard on a null window surface has to move along unchanged, so painting before the surface exists still clears and renders the frame but skips the blit.

The tests' NullSurface is the same kind of duplicate. It overrides copyBitmap, copyBitmapKeyed, rectangle, line and text with empty bodies, and two test files each define their own. It moves into tests/support. Behaviour shouldn't change anywhere, so the checks are that everything builds and the existing tests pass. The harness's frame count should also still advance once per present().